The saved crash inputs under the bmp malformed folder only have to avoid crashing when replayed. Nothing checks what each one should give, so a probe or decode that wrongly starts taking or refusing one goes unnoticed. Each kept input's expected outcome should be pinned per decoder.

Today BmpMalformed.SavedCrashInputsFailCleanly calls replayMalformed for cPictBMP and cPictDIB with only the folder name. That runs every file in bmp/malformed through probe and decode and checks nothing about the results. The shared helper now takes a table of kept inputs, and it expects the folder to hold exactly the names in that table. So the bmp test has to list its one kept file, slow-rle4-ended-early-at-the-pixel-cap.bmp, and say what each decoder should do with it.

That file is an RLE4 bitmap that declares 64792 x 4102 and then ends almost at once. For cPictBMP I use refusedAfterProbe with 64792 and 4102: the probe accepts the file at its declared size, and the decode then refuses it. cPictDIB is different. A DIB has no file header, so its probe should not take a file that starts with one, and I use refusedByProbe for it. The test should pin both outcomes, and a comment should say why the two decoders differ.